Numbers written at the ends of the azimuth lines can sit on top of lines drawn after them: the solstice arcs and the altitude and azimuth lines run straight through the labels. Hour numbers already have this fixed, because the lines drawn after them go round their boxes on screen. Azimuth labels should get the same treatment, so a dial drawn with azimuth and altitude lines instead of hour lines stays readable. Exported drawings (metafile and DXF) should keep their lines whole, as they already do for hour numbers, and the tests should cover the azimuth case.

Today only DrawHourLines fills numberBoxes. The lines drawn after it use those boxes to go round the hour numbers, so on screen nothing crosses a label. DrawAzimuthLines places its labels without adding boxes, so an azimuth number can end up under a solstice arc or an altitude line. The test NumbersStandClearOfTheLines covers only hour dials (horizontal, a southern wall, and a wall with lines extended to the edge). Besides the pen-5 polylines, it collects only the solstice arcs, pen entries 9 and 15. It then checks that no recorded TextOut box is crossed by any of those lines.

I want DrawAzimuthLines to reuse the numberBoxes mechanism rather than adding a second one. The lines drawn afterwards already know how to skip those boxes, so extending the source of the boxes is enough. To place an azimuth label, I want the direction of the solstice arc where the azimuth line ends. That is the job of SolsticeArcAngle, which returns NaN where no solstice arc runs. That case needs a fallback placement, and I should check it on a dial where some azimuth lines end on the horizon or the dial edge.

For the test I add an "azimuths on a wall" case on the same wall as the extended-lines case, without extension. It sets hourLines off and horizontalLines on, so only the azimuth and altitude lines carry numbers. The line set grows to include pen entries 20, 21, 22, 24, 28, 29 and 30 next to 9 and 15, which I take to be the altitude and azimuth pens. With that, the overlap check covers every line that could cross an azimuth label. The existing cases are unaffected, because entries that draw nothing add no polylines, and they now state hourLines and horizontalLines explicitly.

There is a side effect. AzimuthLinesAndTheirLabels draws azimuth lines with numbers into a plain RecordingDC and reasons about whole lines. Once those lines go round labels on screen, its polylines would be split. The metafile path keeps lines whole. So I move the local MetafileRecording struct out of NumbersStandClearOfTheLines into a file-level WholeLinesRecording whose IsMetafile returns true. Both the export comparison and AzimuthLinesAndTheirLabels then use it. The export part of the numbers test should keep pinning down that the metafile drawing equals the bare one while the on-screen numbered one differs. I also update the numberBoxes comment so it names both line kinds.